Several exporters each carry their own copy of the HTML-escaping loop. The copies differ in which characters they escape and in how they write line breaks, so a fix made to one does not reach the others. One shared escaper is wanted, and each exporter should keep its current output exactly.

In this file, Html walks the text character by character. It writes &, <, > and " as entities and turns each newline into <br>. The QTI 1.2 writer has almost the same loop, but it leaves quotes as they are and turns line ends into paragraph breaks. The preview's HtmlText also escapes apostrophes, and it runs XmlSafe first. The differences are only which characters to escape and what to put in place of a newline, so these can become options on one function. That works better than three near-copies kept separate. I'll give the shared HtmlEscaped a lineBreak string plus quotes and apostrophes flags.

Here I pass lineBreak "<br>" with quotes on and apostrophes off. That matches today's loop, so apostrophes must still pass through unchanged. The QTI caller keeps its outer <p> wrapper, and the preview keeps its XmlSafe step. A test should run the same input through each caller and pin its output. The input should include &, <, >, ", ', and a newline, along with plain text that stays as it is.